A download keeps writing for as long as the server keeps sending. A faulty or hostile server that goes on sending past the file's stated size can fill the local disk. The size the server gave, from the listing or from SIZE, should cap the transfer. Going past it should fail that file, leave no partial file behind, and let the same session fetch the file cleanly afterwards.

Today DownloadFile does a binary RETR and writes every chunk the callback hands it. It counts bytes in received, but nothing compares that count to a limit. It also fetches the expected size in two exclusive ways: from the listing memo when the file was looked up, otherwise by AskSize. Neither value bounds the transfer. A server that streams zeros without end therefore runs until the disk is full. I'll compute one limit, the listed size if there is one and the SIZE reply otherwise. I'll also ask SIZE whenever the listing gave no size, not only when there was no lookup. Inside the transfer callback I'll call Fail with ERROR_INTERNET_INTERNAL_ERROR before writing any chunk that would push received past the limit. I compare length against limit minus received so the check cannot overflow. Aborting early seems better than only checking the total at the end, because the end may never come. ASCII mode gets no limit, since line-ending conversion changes the byte count.

One consequence is that a stale listing size now fails a file that has grown. The listing-memory test has to change: it should expect the failure, then reconnect, reload, and succeed. The new test uses a server option that sends zeros once b.zip's 2500 bytes are out, and runs once with the size taken from the listing and once from SIZE. In both runs it pins down the error code, that no local file remains, and that a second GetFile on the same session succeeds.